After a stroke with some brushes, the drawing window can end up showing something different from what a full redraw of the canvas would show. The shape brush reports only the tiles it redrew, and glow strokes produce mirrored copies whose rectangles overlap. The many small repaints that happen during a stroke then leave stale or missing pixels on screen. What is wanted: once a stroke ends, the on-screen painting always matches a whole repaint, pixel for pixel. This matters because users see the window, and any mismatch looks like corruption that only goes away after something forces a full redraw.

During a stroke the canvas does not repaint everything. It asks for partial updates over the regions the brush says it touched, and the existing test for small screens already checks that the last repaint stays inside the dirty rectangle mapped onto the canvas. Two cases break the assumption that the union of those partial updates covers every pixel that changed. The shape brush probably reports only the tiles it drew again, not the area its earlier output covered. With mirror mode on, a glow paints several copies whose rectangles overlap, and how the reported regions are merged or clipped probably matters there. Either way the window keeps pixels that a whole repaint would not produce. The fix is likely in how dirty areas are collected and turned into update regions, and it still needs a look at both brush paths.

I want a regression test that catches the visible symptom rather than checking the region arithmetic, because the bug is about what ends up on screen. With the offscreen platform I can grab the window through its screen, which returns what the accumulated repaints left behind, and compare that with canvas.grab(), which renders the canvas fresh. I run the scenario for brush types 16 and 37 with setMirrixMode(9), using a spiral of mouse moves from a press at (300,300) so that many partial updates happen, and processEvents after the release.

Edge cases: the window grab has to be offset by the canvas's position in its window, and I assert that the grab is wide enough for that offset. The toolbar sits over the canvas's lower edge, so I compare only the painting's width and height, not the whole canvas. Both images are converted to RGB32 so that differences in format do not count as mismatches.